After the officer erases every device, seal or count, the window writes ee.txt, em.txt and ems.txt with every line set to "---". On the next start, those files should give the job no devices, seals or counts, the same as a job in a fresh folder. Today the "---" lines are carried into the job's record. If even one device is kept, the job should still get all six lines.

When an edit changes and no saved job is loading, RememberEdits clears the memo (Memo8, Memo9 or Memo13). It refills the memo with the edits' texts only when they are not all "---". At start, though, LoadRememberedTexts copies the whole file straight into the buffering memo with SetText and skips that check. A file of six "---" lines therefore puts six "---" lines into the record, where a fresh folder leaves the fields empty. Fields 239, 240 and 39 probably read these memos.

I want one rule for both paths, so I am moving the memo-filling into a TForm1 member, BufferEditTexts. RememberEdits calls it when MarksLoading is zero, and LoadRememberedTexts calls it after LinesToEdits has filled the edits. This builds the memo from the edits rather than from the raw file. It also brings short or odd files to the same six-line shape that an edit change would produce, which should be fine. A test should write "---" files and check that CollectJob's fields match a fresh start. It should also write a single "drukarka" line and check that the record gets it followed by five "---" lines.